In a large library, replacing the shown list is slow, for example when switching entries or changing a search. The row index keeps master rows and shown-only rows in one table, so every shown row must be taken out one at a time. Each removal probes the table, and the table may be rebuilt as it empties. I want clearing the shown rows to cost little when few or none of them are master rows. Lookups must still return the same lists for every row, and a shown row that later becomes a master row must keep its shown mark.

Today QRowIndex keeps one open-addressed table, m_rows, for every row that is in the master list, the shown list, or both. Each slot records the row, its list bits and, for master rows, the path hash. listsOf, filedHash, refile, add and remove all find the slot through rowSlot, which hashes the row address with rowHome against m_rows.size(). When the shown list is replaced, the only way to drop the old shown rows is a remove(row, Shown) per row. Each call is a probe, plus a backward-shift erase when the row is left in no list. When the table falls below an eighth full past 1024 slots, it is rebuilt, and the paths table may be rebuilt with it. With a large library that is a lot of scattered work just to forget a list.

The cause is that rows that are only shown share a table with master rows, so they cannot be dropped in bulk. I plan to split them. m_rows keeps rows that carry Master, plus any row that was master and is still shown. A new m_others table holds rows that are only Shown. Dropping every shown-only row then becomes a single fill of m_others and a zeroed count. I also count the shown rows that sit in m_rows, as m_shownMasters. A new clearShown can skip the per-row pass entirely when that count is zero, and otherwise only touch rows it finds in m_rows. I considered a generation stamp on slots so that stale Shown bits read as clear. That would leave dead shown-only slots filling the table and complicate erasing, so a separate table is simpler.

Since there are now two tables, rowHome becomes a free function taking the table size, rowSlot and rehashRows take the table, and eraseRowAt takes the table and its count. The path-table shrink in rehashRows must only follow m_rows, because paths belong to master rows. The lambdas pass the size explicitly: remake hashes against the new capacity, and erase against the current size. A small insertRow helper covers growing and placing in either table. reserve now sizes m_rows by masters and m_others by the difference. clear resets both tables and all four counts. filedHash and refile can keep looking only in m_rows, since a row without Master never has a hash.

The awkward cases are crossings between the tables. When add gives Master to a row that sits in m_others, I carry its bits over, erase it there, bump m_shownMasters if it was shown, and insert it into m_rows before the usual master handling. The reverse case is a master row losing Master while it is still shown. It stays in m_rows with only Shown, which listsOf still finds, and clearShown will visit it because m_shownMasters counts it. remove has to check m_rows first, then m_others, and adjust m_shownMasters only when a Shown bit actually goes. Inside clearShown the removals may shrink m_rows, but each one looks its slot up again, so that is fine.

The callers need a look. Whatever now empties the shown list row by row should call clearShown with the old shown rows instead. The rows-list code around it is also changing, to keep the "All Recordings" entry in step without recopying.

Tests should check several things. listsOf should give the same answer for shown-only, master-only and both. A shown-only row promoted to master should keep Shown and gain a path. After clearShown, master rows should lose only Shown and shown-only rows should read as zero. filedHash should be false for shown-only rows. After clear and after reserve, adds should still land and be found.